The reminders file is rewritten only about once a day, so it can lag behind the folder's protection. The saved last check also moves on a fixed daily rhythm rather than when it matters for counting missed alerts. Once the file exists, every save should rewrite it, and the stored last check should advance only when that is needed.

Today `SaveAllNotes` asks `lastCheckNeedsSave()`. That returns true the first time a last check exists, and afterwards once `lastChecked()` is at least one day past `m_savedLastCheck`. Only then is the whole ledger passed to `saveReminders`. Between those saves the file is not touched, so it can stay in whatever form the folder's protection had when it was last written. The day threshold is also arbitrary. A start counts missed reminders from the saved last check, so what matters is whether an alert fell due after it.

I will make `lastCheckNeedsSave` take the notes. It computes each alert's due time as the deadline minus `AlertsTime / 24` and skips notes with `kNoDeadline` or a non-finite deadline. It returns true if some due time lies after the saved check and at or before the current one. When nothing has been saved yet, it returns true if some due time lies after the current check. A NaN current check gives false. The header comment and every caller probably need updating for the new signature.

On save, I build a fresh `ReminderLedger` holding only the last check: the new value if it needs saving, otherwise the saved one. If that value is NaN, nothing is written. The delivered and snoozed states already go into the notes through `writeTo`, so the file probably needs only the last check. `ledgerSaved(writeLastCheck)` stays as it is.

Tests should pin down four things. A save with no alert falling due still rewrites the file but keeps the old value. An alert falling due between the two checks advances the value. A first save with no alert ahead writes no file. Deadlines without a real value are ignored.